Several lines in the CLI tests and nearby sources run past the project's line-length limit, so they stand out against the formatter's style. The `--priority` and `--encoding` parsing also repeats the same handling for both spellings. Wrap the long lines and share that handling, with no change in behaviour or messages.

In `TestCli::exportToFile` two lines are too long: the range-for over the `--encoding` spellings and the `verifyReport` call for the UTF-8 export. I'll wrap them the way the formatter would. The loop's initializer list goes onto its own continuation line, and `QDateTime::currentDateTime()` goes to a new line aligned with the open parenthesis. Tokens and argument order stay exactly as they are, so the test still exercises "--encoding gb18030", "--encoding=GB18030" and "--encoding=utf-8" against the same expected report. The same kind of wrapping applies in the main form, the xprop helper and the main-form tests.

On the parser side, `--priority` and `--encoding` each repeat two branches, one for the separate-value form and one for the `=` form, plus a prefix constant. I'll fold both into one helper that returns an optional value and advances `i` past a separate value. The behaviour has to stay identical. The missing-value message must still read "--priority 后缺少优先级" and "--encoding 后缺少编码". The canonical option name must still be inserted into `options`. Anything else must still fall through to the "未知的选项" error. The existing tests cover both spellings of each option, so they should pass unchanged.